If a memory card is swapped for another card of the same kind after Open, upload, delete, backup and format all go ahead against the card that was listed earlier. The old allocation table or directory gets used on the new card. That can corrupt the new card or produce a backup of the wrong data. Before any change or backup, the tool should work from the card that is actually in the adapter now. If that card is of a different kind, the tool should refuse and tell the user to press Open.

Today `UploadArchive` only checks that `session_` exists. `DeleteSaverClick` and `ExportSelected` go straight on to use `session_`. `Format1Click` opens the adapter and checks that the session kind is 2. In every case the session is the one built at Open time, so its size class and its allocation table or directory belong to whatever card was listed then. The header note says the adapter is closed between actions, so nothing stops the user from inserting a different card. A card of the same kind passes every existing check, and the old tables get applied to it.

I want one helper, `ReadCardAgain`, that every path calls before it touches the card. It opens the adapter and compares `adapter_->GetCard()` with `session_->Kind()`. On a mismatch it warns "The card in the adapter is not the card listed. Press Open to read it." and returns false. Otherwise it builds a fresh session with `OpenPs2Session` or `OpenPs1Session` on `adapter_->Port()`. That detects the size class again and reads the tables. Only if `Load()` succeeds does it replace `session_`, so a failed read leaves the old session in place. I could patch the existing session's tables instead of building a new one, but a fresh session is the only way to redo size detection as well.

There are edge cases in the call sites. In `ExportSelected` the check goes after the path is chosen. For a non-interactive export that path sits in a temporary work directory, so that directory has to be removed when we bail out. In `DeleteSaverClick` the re-read comes after the confirm prompt, so it reflects the card present at the moment of action. `Format1Click` keeps its kind-2 test and adds the re-read. The test should open with card a, switch to a same-kind card b, and then upload, delete and back up. It should check that b's image stays consistent, that names afterwards reflect b, that the backup holds b's whole save, and that the device ends up closed.